The fuzz-style `Fill` helper builds its packet store by writing the tables, bytes and counters itself rather than going through the capture's own append path. That copy can drift from what the capture really stores, for example in how it handles empty datagrams or a full byte area. Stores built for the report code should come from the same steps the capture uses, so the tests keep matching real behaviour.

Today `Fill` copies an optional 20-byte filler and then the datagram into `s.bytes`, sets `lengths` and `protocols` entries, and stores `storedBytes` and `packetCount` directly. It never clears what an earlier call left in the shared store beyond what it overwrites, and nothing stops a datagram too large for the byte area from being copied. The capture is getting its append steps split out as `AppendPacket`, with `ResetPacketStore` for emptying the store, and the other test helpers and the benchmark are moving to them. So here I reset the store, append the filler as protocol 255 when placement is 1, and append the datagram. I wrap the datagram append in the file's `Check` so that a kNoRoom result fails loudly instead of leaving a silently partial store. Then I read the count back through `PublishedPacketCount`.

The placement semantics stay the same. The stale `0x7FFFFFFF` length entry is still written at the slot just past the count, and the returned index is still count, -1 or count - 1. A zero-size datagram is fine because the append only copies bytes when the length is above zero. Since the helper no longer calls `std::memcpy` itself, `<cstring>` is no longer needed. The existing cases should still locate the right packet, and the index one past the count and the stale entry must still be refused.